Rule code across the German–Russian passes spells out word literals in place, as local cp1251 constants or bare strings. PerfectiveIsOnlyAWhile keeps its own private copy of the Russian prefix "по". These fragments should be read from one shared place. That way the same word is spelled once, and the rules read consistently without each function redefining its own copy.

PerfectiveIsOnlyAWhile declares a function-local static constexpr kPo built with platform::cp1251("по"). It first finds a perfective verb entry: a verb whose target class is verb and whose Code30 is "3". It returns false unless that entry's Form starts with kPo. Otherwise it slices off the prefix to get the rest, which it then compares against the other readings. The prefix is the only word literal in the function, and neighbouring rules repeat the same pattern with their own local constants, such as kGorazdo, kVash and kMore.

I'll drop the local kPo and refer to the shared de_ru::words::kPoPrefix in both places: the starts_with test and the substr length. I should not keep a local alias, because the aim is one definition. Both uses must read the same constant so the check and the slice stay in step. The shared constant probably needs to be cp1251-encoded and to expose view(), like the old one. I should check that it does. A test should pin down that a po-perfective still gives true and that a perfective without the prefix still gives false.